Tests that need the confinement skip whenever it is not active. They give the same fixed reason every time. When a root run fails to confine without saying why, the tests still skip. A broken confinement then looks like a machine that cannot confine. Such tests should fail in that case, and otherwise skip with the actual reason.

Today each test that needs confinement checks kutest::Confined(). If it is false, the test skips with "not confined: not root, or no mount namespaces here". One file has a SKIP_UNLESS_CONFINED macro for this, and another writes the check inline. At start, ConfineAtStart prints the reason Confine returns, and then that reason is lost. So a root run whose confinement silently did nothing passes as skipped. I want to keep the reason in the Confinement state and expose it through a WhyUnconfined() function in the header. It returns "" when confined, "not root" when geteuid() is nonzero, and otherwise whatever Confine reported.

A shared KUTEST_NEED_CONFINEMENT macro in the header then replaces both forms. It breaks out when confined. It FAILs when the reason is empty, and otherwise GTEST_SKIPs with the reason. The header now needs to include gtest. The macro uses a do/while, which avoids the dangling-if shape of the old macro. Its FAIL and GTEST_SKIP return from the test body, so it must sit directly in a void test function. A test should cover three cases: a non-root run skips with "not root", a confined root run proceeds, and a root run that is unconfined with no reason fails.